`korvane eval` has several gaps. The decoder probably accepts malformed input, such as a key given twice, ragged or empty rows of cells, or a number too large to hold. One long line of array cells can use far more memory than the line itself. A name quoted in a fault message is printed at full length. If standard input cannot be read or the answers cannot be written, the command still exits as though it succeeded. Each of these cases should give a clear fault or a non-zero exit with a reason, so callers never mistake a truncated or wrong run for a complete one.

Today the reader turns a request line into a JSON document tree and then walks that tree into variants with a small `Decoder` that keeps an error string. Building the tree costs some 16 bytes per value plus a vector for each array before any variant exists. A line at the 32 MiB `kMaxLine` limit made of empty cells can therefore use well over a gigabyte. `serve` returns nothing, so the eval command cannot tell whether input simply ran out, could not be read, or whether writing to stdout failed. Those last two cases probably end with status 0.

I want the reader to work in a single pass of parser events and build variants directly. Each array of rows should be reserved once at its exact size. To know that size before reading, I count commas in the text from the array's opening bracket, skipping anything inside strings and escape sequences. Arrays of rows never nest, so each character is visited a bounded number of times. The other route would keep the tree and only cap how many cells it holds. That still pays the tree's cost up to the cap, and the cap would be arbitrary.

The single-pass reader also lets me enforce rules that a walk over a tree makes easy to miss. Every value object has exactly one key, so `{"int":1,"int":1}` and `{"ref":{"error":"#N/A","x":1}}` fail. Every row is non-empty and all rows have the same length. A number that overflows, such as 1e999, fails. Each request key appears at most once, and `args` and `value` are accepted only with the verb they belong to. A call passes at most 255 arguments, Excel's own limit. A NUL byte inside a line is neither a line end nor the end of input. Each rejection produces a fault that names the expected shape. The next request must still be answered.

For input and output, `serve` should return a `Served` result with an `End` of `InputEnded`, `InputFailed` or `OutputFailed`, plus the errno when one is known. The eval command maps that result to exit 0 or 2 and prints a message with `strerror` on stderr. The other subcommands should also check that flushing stdout succeeds. Messages that quote user text, such as an unknown function's name, go through a `quoted_text` helper. It keeps the first 80 characters, counted as characters rather than bytes, and then appends "...".

The tests should fix these behaviours in place. Round-trip cases need strings that contain commas, brackets and escaped quotes inside cells and refs, because those characters would fool the bracket counter if string skipping were wrong. The list of rejected encodings should gain the duplicate-key, mismatched-row, empty-second-row and 1e999 cases. The bad-request list should gain the embedded NUL line, the duplicate or misplaced request keys, and a call with 300 arguments. Each must produce a fault and leave the following request answered.

I also want one test that asks for a 200-character name made of a multi-byte character. It should check that exactly 80 of them appear before "..." inside the escaped quotes. An unreadable stream buffer that sets errno to EISDIR and throws should give `InputFailed` with that errno. An output stream with badbit set should give `OutputFailed`, and ordinary input should give `InputEnded`. Finally, 1000 rows whose cells mix numbers, tricky strings and error objects should decode and re-encode to exactly the original text, which checks the pre-counted sizes.